The MPEG encoder can only code frame pictures that use frame prediction. Its macroblock motion-vector writer always sends a single frame vector, and the skipped-macroblock logic only handles B frame pictures. As a result, field pictures and the field, 16x8 and dual-prime motion types cannot be written correctly. Interlaced sources therefore cannot be coded as field pictures, and field-based prediction cannot be used.

The bitstream layer should write every motion type that MPEG-2 allows, in both frame and field pictures, so that a standard decoder can decode the result. This includes field selects, dual-prime differentials, and the correct skipping rules.

Today `WriteMotionVectors` sends exactly one horizontal and one vertical difference against `m_pmv[0][s]`, then copies that vector into both predictor slots. That is only correct for frame prediction in a frame picture. `CodePicture` matches that assumption. Skipping in B pictures is only considered when `pict_struct == FRAME_PICTURE` and `motion_type == MC_FRAME`. The forced-forward zero vector for a P macroblock without coefficients sets only the vector, with nothing about a reference field. The sequence driver also sets `FRAME_PICTURE` unconditionally before `PictureChain`, and the prediction code rejects any motion type other than `MC_FRAME`. So the whole chain is frame-only, and I am opening the bitstream side of it.

The vector writer has to branch on picture structure and motion type. In a frame picture, `MC_FIELD` means two vectors. In a field picture, `MC_16X8` means two vectors. Each of the two carries its `mv_field_sel` bit, is coded against its own predictor slot, and then updates only that slot. Every other case is one vector that afterwards predicts both slots. A field picture's single vector also needs its field select first. I keep the predictors in frame units for field vectors inside frame pictures and transmit the vertical component halved. That means the difference is `(MV >> 1) - (pmv >> 1)`, not the halved difference, so the arithmetic matches what a decoder does when it doubles the predictor back. A small lambda covers the "write one vector" case with or without the field-in-frame halving, and a second one covers the predictor update. This avoids writing four nearly identical paths.

Dual prime is ordered differently from a plain vector: horizontal vector, its dmvector, vertical vector, then its dmvector. So it gets its own path. The vertical component is again halved in frame pictures. The dmvector codes are short and fixed: a single 0 bit for zero, "10" for +1 and "11" for −1. I put this in a small helper rather than inlining the bit patterns. After dual prime, one vector predicts both slots, as in the single-vector case.

Skipping needs care. A skipped B macroblock repeats the previous macroblock's directions with the predicted vectors. In a frame picture that implies frame motion. In a field picture it implies field motion from the same-parity field. The condition therefore becomes `MC_FRAME` or `MC_FIELD` depending on structure. For each direction in use, the field picture additionally requires `mv_field_sel[0][d]` to equal the picture's parity (1 for a bottom field). The intra check moves up into the guard. Likewise, the forced-forward zero vector in a P field picture must select the same-parity field, or the decoder would predict from the wrong field. The `dct_type` bit stays frame-picture only, now expressed through the shared `frame` flag.

Outside this file, the estimator needs the second-field flag and `ipflag` to choose field references. Prediction has to grow field, 16x8 and dual-prime support; it is probably moving to its own unit alongside the SAD helpers. The sequence loop needs a field-picture branch, and since a second field of an I frame is probably coded as P, the P setup is factored into a small `BecomeP`. I still need to check that `mv_field_sel` and `dmvector` are filled in consistently by the estimator for every motion type these paths read.

A test should decode field-picture and field-motion streams with a reference decoder and match the reconstructions the encoder itself produces. It should pin down the frame-unit predictors with halved vertical transmission, the dual-prime bit order and codes, and per-slot predictor updates for two-vector macroblocks. It should also check that a B field macroblock with an opposite-parity field select is not skipped.